Applying the profile manager has two problems today. If the keyboard refuses the checked row's profile, for example a fourth row when the keyboard has only three hardware profiles, the list is still saved and nothing tells the user. The reload at the end of Apply also silently discards any unsaved edits in the main window. I want the user told about a refused profile, with nothing else changed. Before the reload, the user should be asked whether to keep their edits.

Right now ApplyProfileManager writes the rows to the per-user store first. It then calls SetActiveProfileIndex for the first checked row without checking whether the keyboard accepted it. After that it reloads from the keyboard, rebuilds the menu, clears the model's modified flag and disables Apply. A rejected index therefore leaves a stored list and a cleared modified state that no longer match the keyboard, and the reload drops the window's edits without asking. I'll reorder the steps. First I offer to apply the window's edits, using the profile-switch question. Next I select the profile and compare CachedActiveProfileIndex with the requested index. Only after that do I write the list and reload. On a refusal I query the keyboard again, since the active profile is now unknown, rebuild the menu, show a message, and add the three-profile note when the row is at or past kHardwareProfileCount. Then I return false.

I'm splitting out ApplyProfileList, which takes plain paths and an optional checked row, so it can be tested without the model. Tests should cover three things. A refused index stores no list and leaves the model modified. No checked row skips selection entirely. Declining the question leaves the window's edits unapplied.